Runs can be played through in time and races can be run, but nothing shows the distance and speed of the runs against time. Users want a chart they can open, export to CSV and print. Teachers also want a setting for showing the power designer. Each of these needs its own action code, so the features can be dispatched and logged like the existing actions.

Every user action here is an inline constexpr Action made of a state number, a numeric code and a name string. Those outside a design-process state use -2, for example RenameDesign at 67 and ViewPortfolio at 71. The state actions, SetState at 101 and BuildState at 201, use their state number. There is no action for opening a chart, exporting it as CSV, printing it, or for the teacher's power-designer setting. The new Chart buttons on the dynamic panel and the race panel therefore have nothing to send.

I am adding four -2 actions with codes 120 to 123, named Chart, ExportChartCSV, PrintChart and ShowPowerDesigner. Giving them their own codes, instead of reusing an existing one, keeps logged actions unambiguous. Because these codes are ours, they belong in the README. The codes must not collide with any existing ones. Code 101 is already taken by SetState, so I still need to check that nothing else uses 120 to 123. The dispatcher and the logging code probably need entries for the new actions. A test should pin the four codes and names, and check that every code is unique.